The planar halation accumulation kernel hardcodes its own gain and channel weights: 50 on each tap, green scaled by the `green` argument, and 2.5 on blue. The texture-based path gets these weights from shared code, so the two paths can drift apart. The planar path should weight its output exactly as the texture path does, with the numbers defined in a single place.

Today hal_accumulate_planes passes 50.0f * weight into halation_tap_run for every tap. After the run it feeds acc_r as is, green * acc_g, and 2.5f * acc_b into halation_colour for each pixel, then writes the result. These numbers probably copy what the texture form applies to each sample, but they are written out by hand a second time. Nothing keeps them tied to halation_term, so a change to the weighting there would silently leave this path behind. Since the gain and the channel factors are plain multipliers, they distribute over the sum, so applying them once to the finished sums gives the same result as applying them to each tap.

So I will pass the bare weight to the taps and wrap the accumulated float4 in halation_term(..., 1.0f, green) before halation_colour. The 1.0f probably stands for a unit sample weight, because the tap weights are already in the sums. I still need to check that halation_term applies only linear gain and weights, with no clamp or nonlinearity. If it did, applying it once to the sum would not match applying it per sample. A test should compare the planar output with the texture path on the same input, within float tolerance. This also saves a multiply per tap.